During a long linked session the daily log fills up and then drops every later line, printing only a single "log is full" notice. The newest lines, usually the ones that matter when something goes wrong, are lost. The daily log and the heartbeat log should each stay within a set size while always keeping their most recent lines, and the file should say where the earlier lines went. The console echo must not flood during such a run. Separately, a unit name containing a right-to-left override can visually reverse the rest of a log line, so such characters should be shown escaped.

Today the daily logger treats its per-day file as a fixed budget of 32 MiB. Once a line no longer fits, the line is dropped, "log is full" is printed to stdout once, and the dropped text never reaches the console. Heartbeat lines go to their own periodic file and do not trigger a second report. The existing test pins exactly that behaviour: it makes a sparse file 100 bytes short of the limit, prints a line and a heartbeat five times, and expects the file size unchanged and one report. So the design keeps the oldest part of the day and throws away the newest.

That is the wrong end to keep. The link logs a sent and a received frame roughly every 50 ms, so a linked run of some minutes can fill any reasonable budget, and after that we record nothing about the failure we are trying to diagnose. I want each log to roll over. When the current file would exceed its limit, it becomes a single "-previous" file, such as logging_260301-previous.log, and a fresh file starts. That fresh file opens with a line naming the previous file and saying that older lines were dropped to keep the log within the byte limit. The periodic file does the same with logging_periodic_260301-previous.log. I considered numbered rollovers, but they let disk use grow without bound. Keeping one previous file caps each log at two files, and the newest lines always survive.

The limit has to be something a test can set, since writing 32 MiB is not practical in a unit test. The environment will probably gain a per-file byte limit, logFileBytes, and a console sink, console, that replaces the direct write to stdout. That way the test can collect the echo in a string. The console also needs its own bound, because echoing every frame of a long linked run is its own flood. I will allow at most about a megabyte per ten seconds. Lines over that budget are skipped on the console only, never in the files. The very last line must still come through.

The test pins all of this. It uses a 64 KiB limit and runs 20 minutes of frames with the periodic timer running, then prints a final error line. All four files must exist and each must be at most 64 KiB. The current daily file must begin with the exact pointer sentence. Its last line must be the final error line, and the line three from the end must carry the last Count, because that frame's received line comes between them. The newest heartbeat line must come from the last half second of virtual time. The collected console text must stay under (20·6+1) MiB and end with the final line. This holds whether the rollover happens once or many times.

One edge case is a rollover while a previous file already exists. It should be replaced, not appended to, or the limit breaks. Another is that the pointer line itself takes bytes, so the space left for log lines must count it. A third is that heartbeats and daily lines roll over independently.

On escaping, control characters are already written as \t, \n, \r and \xNN, so each line keeps its own line. Bidirectional override characters such as U+202E should be written as \u{202E}. That way a name like "Unit \u202Egnp.exe" cannot hide its real ending in the file. The ELC logger's escaping probably needs the same form, and that still needs a look.